The headers and the Qt binder sources are not laid out the way the project's formatter would lay them out. Enumerators are packed several to a line, trailing comments are aligned by hand, short switch cases sit on one line, and includes are out of order. Every time someone runs the formatter, they get unrelated whitespace noise in their changes, and reviews get harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

Today the Prop and ControlKind enums are written as a few dense lines of enumerators. The colour constants and the Index and FullName accessors in Control carry trailing comments that are spaced by hand. In the binder sources, many switch statements put the case label, the statement and the break on one line. The qtui includes list key_codes.h before guard.h. Nothing here is wrong for the compiler, but it all drifts from what the formatter emits. I think the formatter wants one enumerator per line, aligned trailing comments, case bodies on their own lines, sorted includes, and fairly long lines, since some wrapped expressions get joined back together.

The code itself suggests another route: change the formatter settings so that short case labels and packed enums stay as they are. I would rather accept the formatter's output than tune it around what is already written. A configuration that matches one person's hand layout tends to keep producing surprises. A pure reformat is a one-time cost.

The main constraint is that this must not change behaviour. The enumerator order in Prop and ControlKind has to stay the same, because other code probably depends on their values. Every comment has to survive intact, including "-1 outside a control array" and the colour notes. Reordering the includes is only safe if neither header depends on being included first; that still needs a look. There is no new behaviour to test. What should hold is that the project builds, the existing tests pass unchanged, and a formatter check over these files reports no differences.